When the `curve` command writes CSV, the two load rows read only "不计二阶效应" and "计入二阶效应". A reader cannot tell how the eccentricity behind each plotted point was formed. Each label should also state its ei formula: M2/N + ea for the first and M/N + ea for the second.

Today, for a rectangular form such as 180, `curve --csv` writes a header and then a row labelled "load,不计二阶效应,4180.000,…". Further down it writes a row labelled "load,计入二阶效应,…". After those comes a "balanced" row. The labels name the case but not the eccentricity. That leaves the second-order row ambiguous next to the design output, which probably spells ei out. I want each label to carry its formula in full-width brackets and operators: "（ei＝M2／N＋ea）" for the case without second-order effects and "（ei＝M／N＋ea）" for the case with them. Full-width forms match the surrounding Chinese text. They also keep ASCII commas out of the CSV field, so the label needs no quoting.

The label strings probably live where the curve loads are built. The same text likely feeds the plain output as well, and that path still needs a look. The test should pin down three things. The CSV must start with the exact header and the first load row, including the N value 4180.000. The second-order row must appear with its new label. The balanced row and the exit codes 64 and 2 must stay unchanged.